Building the overview batch of treasury orders does more work per order than it needs to. Each row is built into a fixed-size reserve and then shrunk, so it is allocated at least twice and possibly more. A lookup table of all stored orders by ID is also built every time, even though the stored orders almost always come back in the list's own order. Large batches should be built with one allocation per row and without the table in the usual case. The result must stay the same: the same rows, labels and IDs, and the same refusal messages when an order is missing or has changed.

Today `overviewBatch` first fills an `unordered_map` from every stored order's ID to its row. Then, for each shown order, it looks the order up, compares it with `sameRow`, and builds the row through `overviewRow`. That function reserves a flat 320 bytes. Back in the loop, the label from `orderLabel` is set on the row, `shrinkToFit` is called, and the row is pushed. So a row costs the reserve, a possible regrowth if the label pushes it past 320, and a second allocation from the shrink. The batch also pays for hashing every stored ID once.

I want `overviewRow` to take the label as a parameter and reserve exactly what the row will hold. That is the fixed widths of its values plus `label.size()`. The widths add up to 280 bytes, and the label is set inside the function after the closing value. With the exact size reserved, the shrink has nothing left to give back, so I can drop `shrinkToFit` from `TreasuryOrderRow` entirely. I'll keep `reserve` and reword its comment. Any other callers of `overviewRow` or `shrinkToFit` need a look and must be adjusted. The header comment should also say what `label` is for.

For the lookup, I could keep the map and only reserve its buckets, but that still hashes every ID. The list and the stored result usually match position for position, so I'll try the same index first. If index `r` is within `stored.rows()` and its ID equals the shown ID, it is the match. Only when that fails do I build the map, lazily and once, and search it. That keeps the cost linear and allocation-free in the usual case, and no worse than today when the order is shuffled.

A few edge cases need care. The stored result can have fewer rows than the list, so the bounds check has to come before reading the ID. A missing ID must still produce the `CPORNALOGNEPOSTOI` refusal, and a mismatch must still produce `CPORNALOGIZMENET`. The batch's IDs now come from the shown selection's view rather than the map key. The two compare equal by construction, though it is worth checking how long `batch.ids` holds on to them. If stored IDs could repeat, the positional match might choose a different duplicate than the map's first entry would. IDs are probably unique, but I should confirm that.

Tests should pin down several things. They should check that a batch whose stored rows come back in the same order gives the same rows, labels and IDs as before. The same should hold when the stored rows are reversed or shuffled, which forces the map path. They should check that a missing order and a changed order are refused with their labelled messages. A stored result shorter than the list must be refused rather than read out of range. Together these keep the faster path from changing any output.